The match command's --tc option silently rounds clock values to the nearest millisecond. A value like 10+0.0001 is accepted and becomes a zero increment, and a tiny base can become a zero clock. A clock should be taken exactly as written, or refused with a clear message. Absurdly large values should also be refused rather than overflowing.

Today time_control parses the base and the increment with real_number as doubles. It checks only that the base is positive and the increment non-negative, then stores llround(x * 1000) in time_ms and increment_ms. Because of that rounding, "0.0004" passes the base > 0 check and then becomes a 0 ms clock, and "10+0.0001" quietly loses its increment. There is also no upper bound, so something like "1e400" or a huge number reaches llround with no sensible limit.

I'll add a seconds-to-milliseconds helper that refuses negatives and anything above a MAX_CLOCK_SECONDS of 1e7. It rounds, then accepts the value only if the rounded result is within 1e-6 of seconds*1000. I want a tolerance rather than exact equality because a decimal like 0.1 is not bit-exact in binary. The base must still come out greater than zero in whole milliseconds, so "0" is refused, while an increment of 0 stays allowed. The --tc error message should say "to the millisecond" so the refusal makes sense to the user. The test drives parse_match_options end to end. It pins accepted cases (0.1+0.1 → 100/100, 10 → 10000/0, 1.25+0.001 → 1250/1, 60+0) and refused ones (sub-millisecond increment, sub-millisecond base, zero, negative increment "10+-1", and "1e400").